Code outside the sea simulation cannot tell when a step drops a random drop of water. It also has no supported way to drop one itself at a chosen cell, for example on a touch or in a test. I want each step to report whether a drop fell, and a public way to place a drop of a given height. The waves must behave exactly as they do now.

Today `SimulationStep` computes the new heights from `heights_[current_]` into the other buffer. While doing that it fills `texCoords_` from the old heights. If `RandomUnit() > 0.7`, it writes a drop of random height into the new buffer at a random cell, border included, and then flips `current_`. The drop is buried inside the step and the step returns nothing, so callers learn nothing. I'll make the step return a bool and add an inline `Drop(cell, height)` that writes into `heights_[current_]`. For the random drop to reuse it, the flip of `current_` has to come first, so the write still lands in the buffer just computed. Writing before the flip would hit the old buffer, which the next step overwrites.

The random draws must stay identical. Returning false on `RandomUnit() <= 0.7` is the exact negation of the old test, and the column, row and height draws keep their order. The texture coordinates still come from the pre-step heights, as before. `Drop` does no bounds check, so callers must pass a valid cell. A test should pin down two things. First, after a step and a `Drop`, the next step sees that height at that cell. Second, under a fixed seed the true/false pattern matches the old drop behaviour.